While waiting for the device ID file, the service logs a wait message every time it looks and fails: one when the file cannot be opened, one when it is empty. If the file stays absent or empty, these identical lines flood the log. They should still be reported, but without repeating each time, so real messages stay visible.

In try_device_file, a failed fopen or an empty first line writes a my_zlog_info line and returns false, unless a backup ID exists. The caller probably polls about once a second; the comment I'm adding says the file is checked every second. So a missing file produces one identical line per check for as long as it stays missing. The same thing is being fixed in the serial, MQTT and arm code through the shared log_limit header. The my_zlog messages there, apart from the per-broker MQTT ones, go through LOG_LIMITED, so I use that here too, with the info level unchanged.

Both messages keep their wording. Paths that fall back to the backup ID still log nothing. I need to include core/log_limit.h. A test should show that the first failure is still logged at once and that repeated failures after it stop writing one line each. I will look in the header to see how the two texts and the path argument are keyed and counted.